When a move target names a line the element lacks (for example "3=O:la" or "1=H:Ka"), the refusal comes from XrayGetKevLambda as "No x-ray data found in …". It should be the move command line's own refusal, quoting the offending item, naming the element and line, and naming the line file.

Today LinePosition calls XrayGetKevLambda with the element symbol and line and then checks Shell.ErrorFlag. XrayGetKevLambda reads the six energies for the element from Settings.XLineFile and treats any non-positive or non-finite energy as missing. It then reports under its own title, so the user never learns which item of the --move list was wrong. I could match and rewrite that message after the fact, but that is fragile. The cleaner approach is to split the lookup out: XrayLookUpLine takes the atomic number and line index, returns false and leaves keV and lambda untouched when there is no real energy, and lets a read failure throw as before.

XrayGetKevLambda keeps its behaviour by calling the new function. LinePosition calls it directly with the element and the line's index, and reports under kProcedure with Quoted(item), using the trimmed element and line symbols. The header needs a declaration. The refusal test must now expect "MoveCommandLine: \"3=O:la\": O has no la line in …". It should also cover "1=H:Ka", which probably pins down case folding of the line name.